The category summary's test checks that the preview's pages contain the heading 仓库分类汇总表. It never checks what the report itself is titled. The report's title is what its print job and saved PDF are named for, so a missing or wrong title would go unnoticed. The test should pin the title to that heading.

The test harness catches the modal preview window and records whether it showed. It copies the text of each prepared page into Shown.pages and then rejects the dialog. For each grouping variant, the test checks that the lines contain 仓库分类汇总表, the caption and any subtitle. The report's own title field is never read. A summary could therefore print with a blank or generic title and still pass. That title is what names the print job and the PDF file.

I'll add a title member to Shown and fill it from preview->report().title, in the same branch that gathers the pages. Each variant then asserts it equals 仓库分类汇总表. Reading it from the preview, rather than checking page text, tests what a user would actually get as a file name. Every grouping variant runs through the same loop, so the assertion covers part, class and subclass alike. If the summary's code does not yet set the title, that code probably needs a look too.